There is now a third run mode, sporadic nucleation, where nuclei are born while the run goes on. The Avrami and rate plots do not handle it yet. A sporadic run can go many steps before its first nucleus appears, and during that time its slot counts as empty because it holds no nuclei yet, so its curves and fit line are not drawn. When a sporadic run is drawn, it gets the cylindrite red. Sporadic runs grow discs like spherulites, so they should be drawn whenever their slot holds a run, and drawn in the spherulite blue.

In this plotting file, a slot counts as empty when SlotNuclei[k] is 0. DrawAvramiFitLine also checks IsSlotNumber first, and DrawAvramiSlot does no range check at all. The colour is picked in DrawAvramiFitLine, DrawAvramiSlot and DrawRateSlot by testing SlotMode == Spherulite: blue if true, red otherwise. With the new Sporadic value in SlotMode, both tests now fail for it. A sporadic slot whose first nucleus is not yet born has SlotNuclei 0 but a nonzero SlotNucleationRate, so the plots skip it. A sporadic slot with nuclei falls into the red branch, as if it were a cylindrite.

The store now has HoldsRun(store, k). It checks the slot number and returns true when there are nuclei or a positive nucleation rate. I use it in place of both emptiness checks. That way this file agrees with SmoothRun, the legend and the summary row, which use the same test. It also gives DrawAvramiSlot a range check it lacked. For colour, I flip the test to "not Cylindrite" and add a short comment that these are discs. Listing Spherulite and Sporadic by name would break the next time a disc mode is added. The cylindrite is the only needle geometry, so marking that one case is simpler. SlotMode::None can only show up in a slot that HoldsRun rejects, so it never reaches the colour choice. The same flip is already in SmoothRun's peak-rate branch and the legend, and the legend already prints the mode through ModeText rather than a two-way choice.

Tests should pin down three cases. A sporadic slot with rate above 0 and no nuclei yet must draw its Avrami and rate curves. A sporadic run must use SpheruliteBlue in the curves, the fit line and the legend. Cylindrites must keep CylindriteRed. A slot with neither nuclei nor rate must still draw nothing. DrawAvramiSlot called with a k outside 1..8 should return early.